The decimal formatting path is slower than it should be. The per-value helpers that produce the eighteen digits and apply the second rounding are called for every number formatted, and call overhead adds up in hot loops. Output must stay bit-for-bit identical while throughput improves.

Two small static helpers sit on the per-value path. EighteenDigitsBelow1e18 is the fast path: it estimates the decimal exponent E with a multiply and shift on e2, then uses 128-bit arithmetic, and returns false outside its range so the general routine decides. RoundRecord cuts a RawRecord at min(E + decimals, precision) digits, rounding half away from zero and stripping a trailing zero. Both are plain static functions, so whether they are inlined is up to the compiler's heuristics. The 128-bit body of the first may be large enough that it stays a real call. I want both forced inline with the GNU always_inline attribute plus inline, rather than reworking their callers or merging code by hand. That keeps the logic and the early-return structure intact.

The attribute is GCC/Clang specific. The use of unsigned __int128 already ties this code to those compilers, so that adds no new constraint, though build configs for other compilers still deserve a look. Behaviour must not change, so existing formatting tests are the check. Those should cover values at the 1e18 boundary, where the fast path declines; r0 below zero in RoundRecord; and carries that create or remove a trailing zero. A benchmark should confirm the gain.